Bulk imports into the list database stall. Each batch of queued rows goes to the server and the program then waits until the server has stored them, so nothing else runs while the server writes. The program should go on with the next slice of input while earlier rows are still being stored. Failures must still surface, and must still undo the request.

Today copyIn sends the COPY, puts all the rows, and reads the result in one blocking call. On a blocking connection libpq waits for the socket to drain, and the server reads rows only as fast as it stores them, so the send itself waits for most of the work. I'll split copyIn into beginCopy, putRows and finishCopy. sendCopy reuses the first two with the connection set non-blocking, so libpq holds what the socket does not take at once. I'll mark that with copyPending_. push() then calls PQflush now and then. settle() flushes the rest, reads the result and throws PgError if the rows failed. discardPending() does the same wait but drops the failure before a rollback.

Every exec and run has to call settle() first, since the connection can't take a new statement mid-copy. sendCopy also settles any earlier copy before starting. If putRows fails, the connection must go back to blocking before fail() throws. The importer needs its own changes: updates queued behind sent rows, and a side connection. Tests should cover a bad row in a pending copy throwing at settle or the next exec, discardPending leaving the connection usable, and large data completing with only push() calls.